Calling hide: on the application object today does nothing except record the call. Its windows stay on the screen and keep reporting themselves unoccluded. There is also no unhide: and no isHidden. App code that hides itself, then checks whether it is hidden, or pauses rendering when its windows become occluded, therefore behaves differently here than on macOS. Hiding should take the application's shown windows off the display until it is unhidden, through unhide: or unhideAllApplications:. isHidden should report the current state, and a reset should clear it.

Right now hide:, hideOtherApplications: and unhideAllApplications: only append their selector to the recorded calls. Nothing in ApplicationState says whether the application is hidden, and neither unhide: nor isHidden is registered in add_application_methods. Code that sends unhide: finds no method for it. Code that reads isHidden gets no answer. No window ever learns that its application went away.

The application state is the natural owner of the flag, so I'm adding a hidden bool next to terminate_returns and clearing it in reset_application alongside the rest. Setting it belongs in one helper, used by hide:, unhide: and unhideAllApplications:. The helper sets the flag under the state's mutex and then calls into the window server side, through set_application_hidden from appkit_window_server.hpp. I call that only after the lock is released. The window code takes its own app().mutex and posts notifications to delegates and the default centre. Doing that while holding the application mutex would invite a lock-order problem, or re-entry into isHidden from an observer. hideOtherApplications: only concerns other processes, so it stays a recorded no-op.

I'm not tracking visibility per window on this side. The window record is gaining a hidden_by_application flag next to visible and occluded, plus server state for its X11 window. A window the application hid stays "ordered in" while it is off the screen, and it reports itself occluded. It comes back when the application is unhidden. The window side has to own this because orderOut: and orderFront: during the hidden period need to interact with it correctly. A window ordered front while hidden probably should not appear until unhide. I'll have to check that set_application_hidden handles this, and that windows_pixels and the X11 presenter respect it.

While I'm here I'm also simplifying run(). It currently pushes and pops an autorelease pool around each run_main_queue call. The comment I'm writing assumes run_main_queue now drains its own pool around each item, as the system's loop does every turn. Before I drop the outer push/pop I need to confirm that assumption in the dispatch code. Otherwise a main queue that never runs dry, such as display-link frames and timers, would leak whatever each item autoreleased. With that in place, the loop is just a run_main_queue call with the 5 ms limit and a count of 1, repeated until stop is set.

Edge cases. hide: twice followed by one unhide: should unhide, because this is a flag, not a count. unhideAllApplications: unhides this application even though it was never hidden by name. isHidden reads under the mutex because the flag can be set from another thread than the one reading it. The file header comment should mention that hiding takes the windows from the screen.

Tests should pin down the following. isHidden is false at start, true after hide:, and false after both unhide: and unhideAllApplications:. The recorded calls include "hide:" and "unhide:". A shown window reports itself occluded while hidden, and the delegate and default-centre observers probably receive the occlusion notification. Its X11 window is unmapped and then mapped again on unhide. reset_application leaves the application unhidden.